Several UI test fixtures each repeat the same suite-level boilerplate. Each one starts the simulator process once per suite, looks up the "ana.garcia" user, and tears the process down afterwards. I want that setup to live in one shared place, so the fixtures cannot drift apart and new UI suites can get it without copying it.

MainWindowTest derives straight from ::testing::Test. So do SessionWindowsTest and ShellFlowsTest. Each defines its own SetUpTestSuite, which calls SimulatorProcess::Start().release() and stores the "ana.garcia" user JSON in ana. Each also has a TearDownTestSuite that deletes the simulator and nulls the pointer. Each declares static inline simulator and ana members. The three copies are identical, which invites divergence. I'll move them into a common base fixture in tests/ui, and each fixture will inherit from it.

The per-test SetUp bodies keep using simulator and ana by the same names, so the base must expose them as protected statics with the same types. ShellFlowsTest sits in a different namespace and needs a qualified base name. Since SetUpTestSuite and TearDownTestSuite are static, gtest picks them up from the base. I'll drop the now-redundant members from each fixture. Other helpers that are duplicated, such as the WriteFile copies in the keytool tests, are worth folding into shared test support at the same time. For verification, the existing suites should still start one simulator per suite and pass unchanged.